The tool can read one fan register at a time and write settings, but it has no way to dump a chip's whole register map, to confirm that a write actually took, or to see what answers on the SMBus. We want a full register dump, a write that is checked by reading it back, and an i2cdetect-style bus scan. The scan must not write to any device and must leave addresses owned by a kernel driver alone.

Today CorvaneProtocol goes through BusAdapter only for byte-data reads and writes and for permitting a write behind a driver, for example readDuty reading Pwm1Duty. The sweep reads all 256 registers with ReadSmbus. It records each value and a failed bit, and it keeps one outcome, which is the first failure or else the last success. A failed read already reports 0xFF according to the struct comment, so I store byte.value as it is. The checked write reads back only when the write succeeds, so readBack stays NotRead otherwise. took() then needs the write to be ok, the read to be ok, and the value to match what was wanted.

The scan is the delicate part. A quick write or a byte-data read can disturb some chips, so like i2cdetect -r I probe with a receive byte, which writes nothing. That means BusAdapter needs a ReceiveByte. It also needs a kernelDriver query that asks sysfs without doing a transaction. I skip driver-owned addresses and mark them DriverOwned with the driver's name. I do not try to force past the driver. To make that work, driverOf has to return an empty string instead of "unknown" when there is no link, and addressDevice keeps "unknown" for its own error message. Every adapter needs the new method, including the stopping wrapper and the test fakes. Tests should check that the scan covers 0x08 through 0x77 only, that it never probes an owned address, and that it records only Receive calls, never writes.